On a large bank file, the reader process can spend longer than the stall limit before it yields its first record. The client then treats it as silent and cuts it off, even though it is still working. A reader that is busy but has nothing to send yet should be kept alive.

Today the client's stall limit (set with setStallLimit, 1000 ms in the test) only knows about bytes arriving from the reader. The existing test shows that a trickling reader which sends records steadily survives past twice the limit, and a silent one is cut off. A reader that is busy scanning a large file sends nothing until the Columns frame or the first record, so it looks the same as a hung one. I want a small, empty frame kind in the stream protocol that may appear anywhere before End. The parser accepts it only when its payload is empty, and it does not change the parser's stage. On the reader side, the sink gains an optional StillWorking hook with an empty default, so other sinks don't need to change. The process sink throttles the hook to once per 500 ms and flushes immediately, because a buffered alive frame would be useless. Raising the stall limit instead would only weaken detection for every reader.

The test should pin down that a reader which sends only alive frames for about 2.4 s and then sends an empty table loads successfully. The empty table is a zero-count Columns frame and an End frame, and the expected result is no records. That stretch is well past the 1 s limit and has no records in it. Where libmdb work actually calls StillWorking still needs a look.